On the results page, the "Select automatically" button and the matching menu item are greyed out, so users cannot have the program mark copies by criteria. They have to tick files by hand across large result sets. Both commands should be enabled on the results page. Each should open the automatic selection dialog over the main window, and the marks it applies should show up in the results and their totals.

At present, ConnectPageControls disables three actions by name because their features did not exist: mniOneFolderAdd, btnSelectAutomatically and mniSelectAutomatically. btnFilter is switched off separately. The results page already raises requests that the main window answers, such as saveResultRequested, which builds a TSaveResult from fileList_, *resultsPage_ and langList_. The page probably also raises selectAutomaticallyRequested from both the button and the menu item, so I only need to handle that one signal. I'll add a private slot, btnSelectAutomaticallyClick, that builds a TfrmMarker from the same three objects with this as parent and runs it modally. Passing this as parent matters because the dialog has to sit over the main window. I'll stop disabling the two select actions but keep mniOneFolderAdd and btnFilter disabled, and update the comment so it no longer lists automatic selection as missing.

The marker has to set many marks at once without repainting each row. The model gets a MarkRows hook that wraps the whole job in one layout change, and a scope guard ensures layoutChanged is still emitted if the marking throws. SetRowsMark is rebuilt on top of that hook, and the page refreshes its status afterwards. The header needs the new slot declared. The test should trigger both the button and the menu item on the results page after a CRC search. It should check that the dialog's parent is the main window, and that confirming the dialog leaves exactly one of the two copies marked.